Mail dates where the weekday's comma is not followed by a blank, such as "Thu,29 Apr 2012 10:00:00 +0000" or "Thu ,29 Apr 2012 10:00 +0000", are misread by the scanner. RFC 5322 allows this form, so the scanner and the message model should both decode it to the same local time.

ScanMailDate splits the trimmed text on blanks, slashes and colons. It skips a leading token unless it starts with a digit. With "Thu,29" the day sits inside that skipped weekday token, so every later field moves down one slot. The month name lands in the day part, the year in the month part, and the result is probably 0 or a wrong date. Treating the comma as one more separator looks easy, but then "Fri,  3" and "Thu ,29" produce extra empty fields unless comma and blank runs are collapsed with care. It would also leave two date parsers that can drift apart.

I would rather have ScanMailDate call one shared routine, MailDateToLocal, and pass MonthOfName in. Other message-model call sites still need a look. The existing rows show the two decoders differ on "June" and "Sept", so the month lookup stays a parameter and each side keeps its own. The shared routine still has to handle a missing seconds field, the two-digit year window, zone parsing and the conversion to local time using the rules for that date. The test checks both decoders on the comma forms, with and without seconds, and the existing rows guard against regressions.